In the Portuguese interface, the file dialog (for example the one used to export a printout) still shows the English word "Folder" for a folder's kind. The toolkit's own Portuguese translations do not cover this string. It should read "Pasta", so the dialog matches the rest of the Portuguese program.

Today `TAplicacao::instalaTraducoes` loads the toolkit's Portuguese catalogue into a QTranslator. If that fails it deletes the translator and returns false. Otherwise it installs the translator and returns the result. Any string the catalogue has no entry for, such as the dialog's "Folder", falls back to English. I cannot edit the toolkit's catalogue file, so I want a small translator of our own that answers only for the missing strings.

Translators installed later are asked first. So I install the catalogue, return false if that fails, and then install a QTranslator subclass owned by `app`. It matches "Folder" on the source text alone, with any context, and returns "Pasta". For everything else it returns an empty string, so the lookup falls through to the catalogue. I override `isEmpty` to return false, because without a loaded file the application would probably treat the translator as empty and skip it. A test would check that translating "Folder" gives "Pasta" and that other strings still come from the catalogue.